The headless emulator cannot go back in time during a scripted run. Users want to say "after frame F, return to the state from N frames earlier and carry on", written as --rewind F:N and repeatable, with the input script read again from that point. This lets rewind behaviour, including during movie recording and replay, be exercised and checked from the command line.

The CLI parser already handles a slot:frame pair for --save-at. It splits on the colon, checks each half with ParseNumber in base 10 up to 100000000, and pushes the pair into a vector in CliOptions. --rewind F:N fits the same shape, so I'll add a handler that stores frame and back in a new rewinds vector. A rewind of zero frames means nothing, and going back further than frame F would go before power-on. So I reject back == 0 and back > frame at parse time instead of leaving the run loop to clamp them silently. The usage text gets two lines under the dump options, saying the flag can be repeated and that input is read again from the rewound point.

In the run loop, main keeps a rewind ring of snapshots as deep as the largest N. Each rewind fires once, when framesRun equals F, and takes framesRun back by however many frames the ring actually stepped. A recording is re-recorded from the movie position of the restored state. A replay seeks back to that position through a new Movie::SeekReplay, which only accepts frame-record boundaries inside the movie data. Tests should pin down that malformed, zero and too-large values are rejected, and that repeated flags all take effect.